SpringBoard can only show "now playing" from a recorded feed file, so on a real desktop it never reflects what the user's media players are actually playing. I want a `--players` mode that follows the desktop's live players on the real clock. It should print a timestamped line each time the song changes, naming title, artist, album and which player. If no session bus is reachable, it should say where it looked and keep running with nothing playing. The mode must refuse to combine with `--feed` or `--virtual`, or to run under a script. Ctrl-C or SIGTERM should stop it cleanly through the run loop.

Right now the shell parses `--feed`, `--virtual`, `--start` and `--for`, then hands the feed's entries to `NowPlayingSource::shared().play` and runs the main loop. The only source of what plays is that prerecorded list. Following live players needs a session-bus connection whose descriptor has to be serviced on the loop thread. The run loop has had no way to do that: between tasks it either sleeps or calls the window event source. So I am giving `RunLoop` `watchDescriptor`, `setWatchedEvents` and `unwatchDescriptor`, and a `waitFor` that polls the watched descriptors. When an event source is also set, `waitFor` polls without blocking and then waits on the source in short slices. The player-following logic goes into a separate `DesktopPlayers` component. It pushes states in through a new `NowPlayingSource::set`, and the shell only wires it up.

`DesktopPlayers` must outlive everything that might call back into it, because its tasks and the bus descriptor belong to the loop. I make it a function-local static rather than a local in `runShell`. It is constructed in every mode but only started under `--players`. The song printer registers its observer before `start` is called, so it sees the first state the component reports. It prints only when title, album or artist differ from the last state it saw. Position or playback-state updates would otherwise flood the output. It strips the `org.mpris.MediaPlayer2.` prefix from the chosen player's bus name. The strip is clamped with `std::min`, though `erase` already clamps its count, so a short name would not throw anyway.

For stopping, the obvious shortcut is to call `RunLoop::main().stop()` from the signal handler. That isn't async-signal-safe. Instead the handler writes one byte to a non-blocking, close-on-exec pipe whose read end is a watched descriptor. The watch callback drains the pipe and stops the loop on the loop thread. The handler also restores `SIG_DFL`, so a second Ctrl-C ends the process even if the loop is stuck. I install this only when the clock is real. A virtual run is driven by the scheduler and ends on its own, and a script manages its own lifetime.

Several combinations make no sense and should be refused up front. `--players` with `--feed` gives two competing sources. `--players` with `--virtual` cannot work, since live players move in real time. I check both in `parseShellOptions` and give an explanatory error. Automation forces the virtual clock, so `runShell` separately refuses `--players` under a script with a message on stderr and exit status 1. The usage string shows `--feed FILE | --players` as alternatives.

If `start` fails, exiting would be unfriendly on a machine without a desktop session. I print where the bus was looked for, mirroring the bus library's lookup: `DBUS_SESSION_BUS_ADDRESS` if set, else `XDG_RUNTIME_DIR` plus `/bus`, else a note that neither is set. I append the library's own error and carry on with nothing playing, which is honest. When `--players` is given the feed is probably empty, so the shell still runs and `--for` still bounds it.

Tests should pin down the option parsing by adding `--players --feed feed.jsonl` and `--players --virtual` to the refused cases. The run loop needs a test that a watched pipe wakes a waiting `run()` well before a far-off scheduled guard. It should also check that the callback can unwatch itself mid-dispatch and that an unwatched descriptor is no longer looked at. That covers the copy of the callback in `waitFor`, which matters because callbacks may erase watches while they run.